The headless UI script runner cannot yet handle several things that test scripts need. A modal block for a form that may or may not appear still fails the run when the form never shows. Message boxes that are not listed in the script have no fallback answer. A script has no way to assert a control's state or to record a form's contents into the transcript. I want scripts to be able to mark modal blocks as optional, give a default answer for unlisted boxes, and use `expect` and `dump` actions. Optional blocks that go unused should appear in the transcript rather than being reported as failures.

Right now the runner registers every scripted box with `backend_.expectBox`, wires up popups, and installs an idle handler. When it builds the failure report, every modal block whose `modalUsed_` flag is still false counts as "never came". `transcript()` just returns the backend's transcript. Control lookup happens inside a private `control()` method, which splits "form.control" on the dot, pulls out an optional "(n)" index with `integer`, and calls `form->find`. Actions such as `wait` and `close` are dispatched by verb inside the runner.

The script parser, which probably lives in the internal script header, now gives me an `optional` flag on modal entries and an `otherBoxAnswer`. The runner has to act on both. If `otherBoxAnswer` is set, I pass it to the backend with `answerUnlistedBoxes`. In the failure report I skip any unused block that is optional. I still don't want those blocks to vanish without trace, so `transcript()` adds a line for each unused optional block after the backend's records. Each line is stamped with `backend_.tickCount()` in the same bracketed form the backend uses, and gives the form name and script line. I keep it in the transcript rather than the failure list because a block not being used is information, not an error.

For `expect`, I need to address controls from outside the runner, since both the runner and the new action code resolve addresses. So I move the address parsing into a shared internal `findControl` in a separate address header, and `control()` just forwards to it. Copying the parser into two places would let them drift apart. The `expect` logic itself goes into internal actions, `internal::expect(a, form)`, so the runner's dispatch stays thin. `dump` looks up the form by `a.args[0]` and returns "no form X is loaded" if there isn't one, matching the existing wording. Otherwise it sends each line of `internal::dump(*f)` to `backend_.note`, which puts the dump in the transcript in order with the other events.

Edge cases. `dump` reads `args[0]` without checking, so I need to confirm the parser enforces the argument count for `dump` the way it probably already does for `wait`. An optional block that does get used must behave exactly like a required one. Because the optional-block lines come after the backend output, their tick is the final tick and not the moment they were skipped. That is acceptable, but it should be documented in the comment. The lifted `findControl` has to keep its error strings unchanged, since existing expected transcripts may contain them.

Tests should check the following. An unused optional modal block does not fail the run and does add exactly one transcript line naming the form and line. An unused required block still fails. An unlisted box gets the default answer when one is given. `dump` of a form that isn't loaded reports the error, and `dump` of a loaded form writes the expected lines. `expect` passes and fails as it should against a control that exists and one that doesn't, including indexed addresses such as "frmMain.mnuWatchedItem(2)".